When a scheduled lookup's next date cannot be written at first and is retried later, the retry overwrites any earlier next date the user saved in the meantime (here or in another running copy), because only a later date is respected. The retry should write only if nobody changed the date since the run was claimed. Any user-saved date should stand, earlier or later. The schedule should then go by the date the file really holds.

Today StoreNextLookupIfFree(next) calls WriteNextLookup(next, true). On retry that skips the write only when scheduleDates(ini).nextLookup >= next, and it reports success with a plain bool either way. So a user who moves the next lookup earlier while our date is kept loses that edit when the retry lands. The caller also can't tell which date ended up in the file, so StoreKept reports entry.next even when a later user date won.

The retry needs to know what the file held when the run was claimed. I'll add `startedFrom` to the kept claim and carry it through KeepUntilStored and TakeClaim, so a re-run that takes the claim keeps the original baseline. WriteNextLookup will take an optional `retryOver` instead of the bool. On retry it writes only while the file's date, floored to the day since the file keeps whole days, still equals floor(startedFrom). Otherwise it records the held date and writes nothing. It returns the date the file holds afterwards, or nullopt when the lock or file isn't had. SetNextLookupDate just checks has_value(). StoreKept will skip claims that are out with a run, and it will report the held date plus whether the user's date stands in place of ours.

Edge cases include a file deleted since the first try, which still yields nullopt, and a same-day date with a different time, which counts as unchanged. Tests should pin down four things: an earlier user save is left alone and reported; a later user save is left alone; an unchanged file gets written; and a claim out with a run is not stored.